Date fields are truncated when they are turned into text temp fields. A native Date field reports a width of only 4, but its yyyymmdd text needs 8 characters, so dates written through the text route come out cut short. The temp field must be wide enough to hold the full date text.

Today TempFieldOf treats kTabTypeDate the same as kTabTypeChar and the types 37 and 38. All of them become a QMS_VARIANT_STRING temp field whose width is the field's own width, or kTabDefaultWidth when that width is not positive. For a native Date the declared width is the 4-byte binary size. That width is too small for the yyyymmdd text the date becomes, so the string field cuts the date off.

I'll split kTabTypeDate into its own case. There it gets a string width that is at least a named constant of 8. I take the larger of that and the computed width rather than forcing 8, so that a wider declared date field keeps its width. Char and the other text types keep their current behaviour. I still need to check whether the code that writes the date text already produces exactly 8 characters. A test should cover a Date field with width 4, which must give width 8, and a Date field with width 0, which must fall back to at least 8. It should also check that a char field's width stays unchanged.